The million-row benchmark reports memory and speed in ways that do not match real use. It decodes half the log's capacity in one burst and then calls showWaiting once, but in the running app rows reach the view in small batches as the model's timer fires. It also checks the 100 MB aim only against the memory held before any window opens. The benchmark should load the log the way the app does, and it should judge the memory aim with the window open.

Right now millionRows calls feedExchanges for TrafficLogModel::DefaultCapacity / 2 exchanges and then calls showWaiting once. So every pending row moves into the model in a single step. The app never does this. The model's timer moves rows over a bit at a time, and a single bulk move can give a different peak and a different decoding time. I'll make it a loop of 100 batches, each DefaultCapacity / 200 exchanges followed by showWaiting. The total stays at half the capacity, and the comment will say why it is done in batches.

On memory, the resident growth computed before the window exists is used for both the bytes-per-row figure and the pass/fail test, which multiplies perRow back by rowCount. That test ignores whatever the opener, the view and the filter changes then allocate. I'll keep the pre-window growth as a named value, held, so bytes-per-row still means the model's own cost. I'll take a second reading, open, after the filter loop and print both. The status-3 check becomes open over 100e6 or slowest over 0.2, which is the honest reading of the "100 MB at most" aim. The slowest filter-change aim of 0.2 s stays as it is. One thing to watch is that resident memory can be noisy, but the same before baseline applies to both readings.